Under ThreadSanitizer, the test that checks that calls which cannot fail stop the process when they do is skipped entirely. The reason is that the sanitizer's runtime itself needs the futex calls the test refuses. Because of this, the membarrier checks and the "membarrier refused before the library is loaded" re-run get no coverage in TSan builds either, even though they do not depend on futex. Only the futex case should be excluded under the sanitizer. Everything else in the test should still run there.

Right now the whole body after the early fork check sits inside `#if defined(__SANITIZE_THREAD__)` with a `GTEST_SKIP`. When TSan is not defined, the test computes both `futex` and `fence` with `withRefused`. It skips if either returns `kNoSeccomp`, then expects both to equal `128 + SIGABRT`, and then runs the `fallBack` program. So a TSan build loses the fence and fallBack checks only because the futex case cannot run under it. That is broader than needed, and those checks are useful to have under a race detector.

I'll move the conditional so it wraps only the futex expectation. The membarrier `fence` run and its `kNoSeccomp` skip come first and are unconditional. The skip now looks only at `fence`. That is reasonable, because if seccomp cannot be installed for one syscall it cannot for the other, and the futex run is checked inline with `EXPECT_EQ` against `128 + SIGABRT`. One edge case: on a host with no seccomp, the skip still happens before the futex block, so the futex run is never reached there. The `fallBack` re-run in a new program stays unconditional with `EXPECT_EQ(0, fallBack)`. I still need to check that the membarrier fallback path works cleanly under TSan, since it now runs there for the first time.